Every Start of the calculator decodes its window icon from files (MainIcon and three PNGs) before the window maps. That costs about 2.3 M instructions, counting the ICO plugin load, and it delays every launch. The icon should show as before at the same sizes, with no decoding at startup.

Today IconFromFiles takes an initializer_list of paths and calls addFile for each one that QFileInfo::exists reports. CalculatorIcon hands it MainIcon plus the 16, 48 and 64 pixel PNGs. Qt decodes every one of those images and sends them to the X server before the window maps. I could drop sizes, but that loses icons. I could cache the decoded images, but that still decodes once per process. Instead I build the pixels in when the program is compiled. A small IconPixels struct holds the width, the height and a pointer to non-premultiplied 0xAARRGGBB words, top row first, and IconFromPixels takes a span of them. The header then needs cstdint and span in place of initializer_list.

Each image is wrapped in a QImage that reads the words in place, in Format_ARGB32 with a stride of width times 4. It goes through QPixmap::fromImage with NoFormatConversion, so nothing gets premultiplied only to be undone, since ARGB32 is what the X11 platform sends. Because nothing is copied, the pixels have to outlive every window. The file-existence skip goes away along with the files. assets.cpp now calls a CalculatorIconPixels from a generated header, and the build has to produce that header, which still needs wiring. A test should check that the icon has the expected sizes and that a known pixel reads back with unpremultiplied colour.